Window message numbers, edit numbers, play speeds and zoom modes are written as bare integers, and they are written in more than one place. The playback header has its own enum of playback messages. The main frame has its own list of engine notification numbers under different names. The record dialog compares against 1124, and comments say things like "message 1147". This duplication invites drift and makes the code hard to read. The engine should name these values once, in its public interface, so that callers and the engine's own audio code use the same names.

Today the playback header declares a local enum holding KV_MSG_PLAY_REDRAW, KV_MSG_PLAY_FAILED, KV_MSG_NO_OUTPUT and KV_MSG_CLIP_PLAYED. It starts playSpeed at a bare 1 with a "1, -1, 2, -2" comment and previewType at a bare 0. The frame keeps a second copy of the same numbers as MSG_PLAYBACK_FAILED, MSG_NO_OUTPUT_DEVICE and so on. Its status-text routing uses 1128 and 1129 directly. Two lists of one protocol is the real problem: whichever list is edited first will disagree with the other.

The public engine header, engine/core/korvel.h, is the natural single home, because the frame and record dialog already speak to the engine through it. I am moving the message enum there, extended to the status and error messages, and adding named edit numbers, kvPlay speeds and kvZoomSpecial modes. The playback header then includes korvel.h and drops its private enum. It uses KV_PLAY_NORMAL and KV_EDIT_NONE for the atomics' initial values. Leaving the playback enum in place and including it from the frame would expose an internal audio header to the UI, which is the wrong direction.

The numeric values must stay exactly as they are, since messages are posted as event types. In particular, showStatusText relies on the status range being contiguous: KV_MSG_SEL_START through KV_MSG_POSITION go to lTime and KV_MSG_EDITS onward go to lblStatus. The record dialog's event() needs a cast, because QEvent::Type is compared with a constant of another enumeration. Comments in the output code that cite 1802 and 1925 should name the constants. A test should check that the constants keep their old numbers and that a message still reaches the same handler as before.